On the printed bill of lading, a text in a fixed-size box that is wider than its box runs past its edges into the neighbouring labels and fields. This happens with a long carrier number or department, for example. Such texts should print in a smaller font that fits the box, though not smaller than 6 pt. Anything still too wide at that size should be cut at the box's edges. The element's design font must stay as it is.

An element definition can be auto-sized or word-wrapped today. A fixed box with neither simply prints its text at the design font, so a wide value spills over. The bill's builder works around this for ppCarrierNo and ppDBDept by making them auto-sized boxes with tiny widths, and those boxes grow into whatever sits beside them. I want a per-element switch on ElementDef, shrinkToFit, with a getter and setter next to the wordWrap and autoSize ones. The layout can then pick a smaller font for the page item only, never for the element. A global rule is the other option the code suggests, but it would change reports whose designs rely on overflowing. So the builder will turn the switch on only for Text elements that are not auto-sized, and those two fields become real fixed boxes.

The printing window is also about to let programs change elements for a print. So I'm adding a State snapshot of everything changeable: the definition, checked state, checked value, check style, image and keep-aspect. It comes with state() and setState(), so a caller can put an element back afterwards. restore() only returns to the design. The test should cover several cases. A text that is a bit too wide should shrink to between 6 and 11 pt and fit its box. A short text keeps 12 pt. A very wide text stops at 6 pt and is clipped. With the switch off, or with auto-size on, the text stays at 12 pt. In every case the element keeps its design size.